When a handler of a proxy source's painting frees the source or the proxy mid-draw, the proxy's render stops short. It skips the rest of the source's paint steps and leaves the source with the proxy's size instead of its own. Freed objects now stay whole until teardown and simply leave the scene. The proxy's drawing should run to its end, always give the source back its own size, and draw nothing more for a source that has gone.

Today `ThvProxyObject::Render` keeps the source in an `rtl::Watch`. Before each of `Render`, `AfterPaint` and `RenderChildrenAt` it checks whether the watch is still alive. The restoring destructor only calls `SetSizeFields` if the watch is still set. So when the source is freed during `BeforePaint`, the proxy's width, height and depth stay on it. The new test shows that a freed object stays readable until `rtl::TearDownFreed`: it reads `source->GetWidth()` after such a free and expects 1. The watch goes false as soon as the object is freed, well before teardown. Under those rules the watch is probably the wrong tool. An object freed by a paint handler has left the scene: it has no canvas to draw on and its children are skipped by their walk. Calling the remaining steps on it is harmless, and restoring its size keeps it consistent. The same reasoning is being applied to the tab control's header and the visual child walk, so I follow it here.

I keep a raw pointer and the sizes up front, and restore them plus `m_rendering` through `rtl::ScopeExit`. The lambda captures `this` by value, which is fine even if the proxy itself is freed, since it too stays whole. The paint steps run unconditionally. The test should cover freeing the source or the proxy on the second `BeforePaint`, both outside any loop and inside a `DispatchLevel`. It should check that the handler really fired and that the source's width is 1 afterwards. It should expect 2 `DrawCube` lines when the source goes and 4 when the proxy goes. It should also check that the source is really gone after teardown only when it was the one freed.